The audio-check helper that analyses a recorded tone reports only the longest dropout. The benchmark therefore runs its own second pass over the same samples to count the holes, total their length and find where the sound starts. That duplicates the windowing logic and can drift out of step with it. The helper should report all of this itself, and its summary text should show the hole count and total.

Right now `hear()` splits the samples into 20 ms windows of 160 samples at 8 kHz. It calls a window loud when its level is above a tenth of the loudest, trims to the span from the first loud window to the last, and walks that span tracking the current quiet run. The only dropout figure it keeps is `longestHoleMs`. The benchmark wants the number of holes, their total length and the onset sample for timing the delay. For those it keeps a private `dropouts()` that rebuilds the same level list and the same first/last span. I'd rather fold those fields into `Heard`. The loop already has `run`: a hole starts when `run` becomes 1, and every window with `run > 0` adds 20 ms. Onset is the first sample whose magnitude exceeds a tenth of the peak sample, which is a per-sample measure and not per-window.

Silence is an edge case. `dropouts()` returned onset -1 when the loudest level was under 10. I need to check that `hear()`'s early return happens before the onset search, so silence still leaves onset at -1 as the benchmark expects. Magnitude goes through `int` so that -32768 does not overflow. The `text()` summary gains the hole count and total. Afterwards the benchmark drops `Dropouts` and reads `heard.onset`, `heard.holes` and `heard.holeMs`. A test should pin down the hole count and total for a tone with a known gap, and the onset for a tone that starts after a delay.